Photo slots in the entry window leave files and rows behind, and they accept files they should not. If a user abandons an edit, the photo copied during that edit stays in the Images folder. Abandoning a new registration leaves its photo row and file. A set-aside copy from an earlier run can overwrite the saved photo. A restore that fails is not reported. Selection accepts text or empty files named ".jpg", and names Shift-JIS cannot hold. A ".jpeg" is never checked for width. The submission archive should hold exactly the photos the rows name, with no extras.

Today a photo chosen for a slot is copied into the Images folder under the registration number plus the slot letter. The current test of abandoning an edit expects the set-aside "_" file to be gone and the original restored, but it also expects the newly chosen regNo+"A.gif" to still exist. Nothing removes a copy made during an edit that the user then throws away. Selection checks only width and size. The width reader apparently gives 0 for a ".jpeg", so a 2000-pixel ".jpeg" passes. The first test only got away with jpeg(2000, …) because of this.

The root problem is that the Images folder and the photo rows drift apart. Files are created eagerly at selection, but only saving is careful about them. Cancel, No to the save question, and closing the window all skip the same cleanup. For a new registration that means an orphaned row and file. For an edit it means the replacement copy outlives the edit that made it. A stale "_" file from before the last save is treated as the set-aside original and comes back over the photo that was actually saved. The export then packs whatever is in the folder, not what the rows name.

I could sweep the folder against the rows only at export time. But the stray files would still be there, and the restore-on-abandon logic would still trust stale set-aside files. So I'll make every way of leaving an edit or a new registration apply the same rule: files go with the edit that made them. A set-aside file left over from before this edit gives way to the photo cleared now. Choosing a photo and clearing it in the same edit leaves nothing behind. If the original cannot be moved back, for example because something that cannot be replaced stands at the target name, the user gets an error box. That box starts with "画像ファイルをもとに戻せませんでした。" and names the "_" file, which stays in place so the photo is not lost. For the table-file side I need to check that an abandoned new registration's images rows are never written out on close.

Selection gets stricter. A file must really be a GIF or JPEG matching its extension, and a JPEG with no width counts as no picture. Such files get "写真にはGIFまたはJPEG形式の画像ファイルを指定してください。". A name with characters Shift-JIS cannot hold is refused with the character and its code point, such as "「é」(U+00E9)". Astral characters need care: the emoji must be reported as U+1F600, not as two surrogates. A refusal must not copy anything, must not put the images table into editing, and must not fill the slot. The ImagePath box becomes display-only, since the name is always chosen and never typed.

On the save check, a photo dropped for exceeding 185000 bytes should keep its typed title. A title without a photo, or a photo whose file has vanished, should fail with "画像ファイルが見つかりません。…". Other tests have to change with this. The test where No to the save question brings back a replaced photo must build its state through real selections instead of hand-written files. Rows built by hand in the restart test also need their original-file field set.

The tests should pin down several things. A chosen photo is stored, and its path box is disabled. Each refusal case leaves Images empty. Abandoning by menu No, by Cancel, and by closing the window leaves no rows and no files, and that includes the table file on disk. A stale "_" file never overrides the saved photo. A failed restore is reported while the photo is kept. One end-to-end scenario should mix a refusal, a replacement, a clearing and an export, and then check that the archive members are exactly the named photos plus the registration tables.